Today an adjustment procedure (Cm1..Cm10) prints its results to the form and then discards them. The run driver cannot see the corrections, the precision figures or the listed points after the run. That blocks any report or check built on a finished run. Each procedure should hand back what it computed, and the driver should keep it from the last run so it can be read afterwards. Existing selection and stop/end behaviour must stay the same.

Right now every entry in a ProcedureTable takes a ChainState and a Platform, and that is all. The selection tests therefore replace row 6 with lambdas of that shape. One lambda edits the chain and sets text. One throws a ChainError carrying a message. One calls askOrEnd to close the program. To let procedures report back, I am giving the procedure signature a third parameter, an AdjustmentResult passed by reference. The RunDriver will own that object and expose it through lastResult(). I chose an out-parameter over a return value so that a procedure that throws or ends the run needs no special handling. Whatever it has filled in so far just stays in the driver's member, and the driver's flow around the call is unchanged.

This means every callable stored in a table has to accept the new argument. That includes the recordCall template in the test helpers, the benchmark's non-capturing lambda and its direct call to Cm1, and the three overrides in this test file. These overrides ignore the result, so I leave the parameter unnamed. Their bodies and expectations stay as they are: Stopped, ProgramEnding, and the chain and text effects on the driver's own chain. The benchmark and the driver default now use selectedProcedures(), and that table probably needs the same signature as well. A later test should pin down that lastResult() is empty before a run and holds the procedure's output afterwards.